Several close and pass-through problems need fixing in the main frame.

In pass-through, a byte 0x10 typed by the user reaches a serial Rowan or Cedar controller, or a haptic Birch, only once, although those controllers expect DLE doubled.

Closing the program while a nested wait is on the stack can leave that wait running. A second close request can also run the whole shutdown again.

Closing while the controller port dialog is open can reopen the port after shutdown.

Closing should end cleanly and only once, and the stuffed byte should arrive intact.

Today `msg::kSendByte` just calls `sendByte` with the byte. For controllers that take DLE doubled in pass-through, a single 0x10 gets read as an escape. I send the byte again when all of these hold: `passThrough` is on, the link is not `link::kHid`, the byte is 0x10, and the controller stuffs. A controller stuffs if its `ControllerType` is 32872, 32875 or 32882, or if bit 0x100 of `ControllerFeatures` is set. I keep this check at the one place every typed byte passes, instead of in each caller. HID links are left alone because the doubling belongs to the serial framing.

`OnClose` currently calls `destroyWindow` when it is set and `Loop().Quit()` only otherwise. A nested wait still on the stack then never sees the loop end. I will always quit the loop first and then destroy the window if that callback is set. Because the launcher now retries a refused close on a timer, `OnClose` can be entered again after it has finished. An early return when `closed_` is already set keeps `SaveSettings` and the rest from running twice.

`OnControllerPortCommand` opens the serial port right after `RunDialog` returns. If the user closed the program meanwhile, that open happens during shutdown. I will store the dialog's result, return when `closing` is set, and only then act on the confirmation.

Tests should cover four things. A DLE sent in pass-through to a stuffing serial controller goes out twice; on HID, or on a non-stuffing type, it goes out once. A second close message after shutdown does nothing. A close during the port dialog leaves the port unopened. A nested wait returns once the close goes through.